The same little-endian byte readers and writers are written out separately in several files. Each has its own name and form: two readU32 copies, word/setWord, putLE, and one place that assembles an id by hand. This preset-caption code has one of those copies. I want one shared definition used everywhere, so byte order and offsets behave the same in every file.

This file defines its own readU32. It copies four bytes from the pointer into a local array with memcpy, then builds the value with byte 0 as the least significant. The preset loader has an almost identical readU32 that reads the pointer directly. The status code has word and setWord, and the scan-list code has putLE. The memcpy step adds nothing, because the source is already uint8_t and has no alignment concern. So this copy differs from the others only in form, not in result.

I'll drop the local definition and include the shared byte header that the other files are also switching to. Keeping a file-local readU32 next to a shared one of the same name would probably make calls ambiguous, so the local one has to go. The readU32 call sites in this file still need a look. The other files call the shared readU32 as (buffer, offset). If this file passes a bare pointer, it either needs a single-argument form or its calls must change to pass an offset. A test should check the byte order: bytes 0x78 0x56 0x34 0x12 must read as 0x12345678, and 0xFF in the top byte must come through without sign extension. It should also check that a preset id such as kPresetDualPhoto3 reads back exactly.